Every batch of a recording today reopens its acquisition file, checks it and closes it again. The file should stay open across the batches of one recording. Each batch must still land only in the plain file that stands at the recording's name, and be refused as before if that file was swapped, linked or made read-only meanwhile.

Today Accodo(percorso, …) builds a ScritturaInCoda on the path, calls apro() and writes either the header plus rows when the file was just created, or ChiusuraRiga(f.coda(1)) plus rows so a missing final line end gets closed first. On a failed write it takes the partial batch back. All of that is paid per batch. I'll keep the path overload as a thin wrapper and add an overload that takes a ScritturaInCoda the caller holds. It calls tengo() instead of apro(), so the writer reopens only when the file at the name is no longer the one held open.

The subtle part is the line-end fix. When the file was merely kept open, the previous batch we wrote ends with its own line end, so nothing needs closing. Prepending ChiusuraRiga there would consult a tail captured at an earlier opening. So there are three cases, decided by creato() and then aperturaNuova(). The caller in SalvoRegistrazione keeps the writer in r.FileAperto. It recreates the writer when the path changes, and drops it on failure, passing errore() to InterrompoRegistrazione. Tests should check a plain append, and a removed or replaced file being picked up. They should also check that a link, a second name or read-only permissions are refused.